The desktop helpers test still checks how button-face colours spread into frames, check boxes and option buttons. As the code is split into clearer layers (forms, report, core, results list), that colouring is no longer one of the small desktop helpers. The desktop test should cover only what stays there: the file-existence test, the save-dialog filter and how message text breaks into lines. It must still build and run once the colour helper leaves that layer, and the colouring behaviour should keep its test wherever the helper ends up.

Today the desktop test file includes ButtonFaceColors.h along with QGroupBox, QCheckBox, QRadioButton, QLineEdit and QPushButton. It exists only for buttonFaceReachesIntoFrames. That test builds a window holding a group box with a check box, an option button, a line edit and a push button, then calls platform::ApplyButtonFaceColors. It checks that the window, frame, check and option take the application's Button colour as their background and fill it automatically. It also checks that the line edit's Base colour and the push button's Button colour are unchanged and that neither fills its background. The rest of the file only tests FileExists, the dialog filter and line breaks.

The surrounding code is moving names out of platform. The progress bar, results list and pointer constants go to forms, the error trap and titles to report, and RuntimeFailure to core. Colouring form widgets is probably a forms concern too, so it no longer belongs with the desktop helpers. I could keep the test here and point it at the new header, but then this file would again depend on forms code. Instead I take the test, its slot declaration, its header and the five widget includes out, and shorten the opening comment so it no longer mentions system colours. QApplication, QTemporaryDir and QtTest stay. fileExists, dialogFilter and lineBreaks stay as they are.

Two things still need a look. First, the build setup for this test may link or list sources only the colour test needed. Second, the exact cases need a new home next to the helper wherever it ends up. Those cases are that frames and the toggles inside them take the button face and auto-fill, while text boxes and push buttons keep their own colours and do not fill.